The service log writes client, sales-API and library texts into the file exactly as received. A text holding a line break ends the entry early and starts what looks like a separate log line. The log folders and files also take their permissions from the process umask, so sale data can end up readable by any local user. Each entry should stay on one line whatever it contains. Directories the service creates should be open to the owner and group only, and new log files readable by the owner and group only, without changing existing files.

Today `TServiceLog::GravaLog` builds "[timestamp] " followed by the untouched `pStr` and appends "\r\n". It creates the month directory with `std::filesystem::create_directories`, and a local `AppendToFile` opens the file with mode 0644 and O_APPEND, then loops over `write()`. So a CR or LF inside `pStr` splits the entry. The directories come out with whatever mode the umask allows. `TefLogFileName` has the same issue, because it calls `create_directory` on the log and month folders.

For the line problem I pass the text through the platform's `EscapeLogText` before appending it. The timestamp prefix and the trailing CR LF stay as they are. The `IsBlank` check still runs on the raw `pStr`, so a text made only of blanks and control characters still writes a bare CR LF, and the header comment keeps that promise.

For permissions I stop carrying a private open-and-write helper. I call the shared `platform::AppendFileBytes` instead, which now opens new files with 0640, leaves the mode of an existing file alone, and serialises appenders with flock. Keeping a second appender here would mean fixing the mode twice. `AppendFileBytes` throws rather than returning false. The surrounding `catch (...)` already turns that into a false return, so `GravaLog` returns true after the call and the noexcept contract holds.

Directories go through `CreatePrivateDirectories` and `CreatePrivateDirectory`, which set 0750 after creation so the umask can't change it. Existing directories keep their mode. `TefLogFileName` still ignores the error codes and returns the path, as before.

The header comment needs to mention the escaping and the 0750/0640 modes. Other log writers, such as the TEF class `GravaLog` and the outbox folder, move to the same helpers in the same change.

Tests should pin down several things:
- a `pStr` containing "\r\n" and other control characters produces exactly one line ending in CR LF;
- a blank or control-only text still yields CR LF alone;
- under a permissive umask, new month directories are 0750 and a new log file is 0640;
- a pre-existing log file keeps its mode;
- `GravaLog` returns false when the directory can't be created;
- lines written from several threads at once never interleave.